When the server refuses the WebSocket upgrade handshake (e.g. HTTP 401), the link may keep retrying even though the refusal is reported as final. It should give up immediately on such a refusal, and the test should require exactly one refused upgrade.

Right now the handshakeRefused failure case is deliberately loose. The socket reports the refusal as final, with a close code of 4000 plus the HTTP status and the status line as the reason, which gives "codice 4401 HTTP/1.1 401". The comment says the link "may retry it or give up at once", and the check only asks that refusedUpgrades be at least one. So a link that spends its whole retry budget on a 401 still passes. That is wasteful, and it hides the real failure behind repeated attempts. A status the server will not change on retry should end the connection attempt straight away.

I make the link treat a final refusal as terminal and not feed it into its retry loop. The retry logic lives in other files and I still need to look at how it tells apart codes of 4000 and up from transient closes like 1006. The 1006 cutBeforeCreated case still expects attempt 4, so ordinary drops must keep retrying. In the test I tighten the expectation to EXPECT_EQ(s["refusedUpgrades"], 1) and reword the comment to say the link gives up at once. The error strings stay the same.